A full evaluation builds the capped attack-count cells for every board square twice. The piece terms build them once, and the king-attack term (EvalKingKiki) then rebuilds the same 4×own-or-enemy combinations from m_pKiki with its own SSE2 and scalar code. That is wasted work on the hot full-evaluation path, and it keeps two copies of the same cell encoding that could drift apart. A full evaluation should build those cells once and share them between both terms. The staged path should keep working as it does, and every evaluated value and printed report should stay exactly the same.

Today EvalKingKiki finds both kings with KingOwnRC and points t0 and t1 into the KKiki table. It then fills a local cell[9][2][16] array one row at a time. Each entry clamps m_pKiki[0] and m_pKiki[1] to 3, and the reader's count times 4 plus the other's gives cell[row][0] = k0*4+k1 and cell[row][1] = k1*4+k0. Under SSE2 it loads 16 bytes per row and shifts by 2 within 16-bit lanes. Otherwise it loops over 9 columns. The lookup loop then sums first from t0 forward and second from t1 backward.

The piece terms already build exactly these numbers. CAttackCells fills m_nCell[s] with AttackCell(b, s, pos), which is the enemy's count capped at 3, times 4, plus side s's own count capped at 3. So m_nCell[1] holds k0*4+k1, the first king's cell, and m_nCell[0] holds k1*4+k0, the second king's cell. Under SSE2 it fills them from AttackCellRow, and I'll confirm that its first and second outputs match that scalar definition. When bFull is set, Evaluate calls SumPieceTerms, which makes a CAttackCells internally and throws it away, and then EvalKingKiki redoes the same work. I could simply copy the SIMD block into one more place, but that keeps the duplication. Instead I'll move CAttackCells and AttackCell into the shared eval header, next to AttackCellRow, and add a free eval::SumKingKiki(b, cells, bPrint) that reads the prepared cells. EvalKingKiki becomes a thin wrapper that builds its own CAttackCells. SumPieceTerms gains an overload that takes the cells, and the old signature forwards to it.

In Evaluate I'll hold the cells in a std::optional. It is emplaced only when bFull is set, so the staged path pays nothing extra up front. The king-attack line then picks SumKingKiki with *cells when bFull is set, and EvalKingKiki otherwise. The optional is only dereferenced on the same bFull condition under which it was emplaced, which keeps that safe. In the staged path EvalKingKiki now builds a whole CAttackCells, two arrays of BOARD_SIZE+16 bytes written with unaligned stores, where before it filled a small local array. The cost should be about the same, but it is worth a quick measurement.

On layout, the new lookup walks cell0 and cell1 from BOARD_ORIGIN and steps BOARD_WIDTH per row, in step with t0 and t1. It reads only columns 0 to 8, so the off-board bytes that CAttackCells leaves unset are never touched. The old static_assert guarded a 16-byte load past the last row. The cell arrays carry 16 bytes of slack past BOARD_SIZE for the last row's unaligned store, so that assert has nothing left to guard here, and the lookup no longer loads 16 bytes directly from m_pKiki. The cell-selection comment should now say that a king reads the other side's cells, and the CAttackCells comment should mention that the king-attack term uses it.

The print branch at the end keeps using first and second unchanged, so the report text stays identical. Because the function moves into namespace eval and takes b explicitly, every former implicit member access has to go through b. I'll check that the print block compiles against b and not *this.

A test should compare EvalKingKiki against SumKingKiki(b, CAttackCells(b), 0) over many positions. These should include kings in corners and on edge files, and squares attacked four or more times to exercise the clamp at 3. The same test should run in both the SSE2 and scalar builds. It should also check that Evaluate gives bit-identical totals at staged and full levels and with bPrint set, since that path switches to the shared cells.